The installed menu entry starts a launcher that simply runs the program in whatever folder it happens to start in. The program purges data/Timecard.DAT below the current folder and keeps Veltrane.INI there, so a menu launch does not work on the user's own data and scatters the INI. The launcher should run the program in the user's data folder instead: $XDG_DATA_HOME/veltrane, or ~/.local/share/veltrane when that variable is unset or not absolute, creating the folder if it is missing. The install test should prove this by running the installed launcher.

Today the install test installs into a scratch prefix, checks the listed files and man pages, validates the desktop entry and looks at its Exec, TryExec and Icon lines. For the launcher it only reads the script text and looks for an exec of the installed bin/veltrane with "$@". That shows the launcher forwards its arguments, but nothing about where the program runs. The program's own usage text says it works on data/Timecard.DAT below the current folder and keeps Veltrane.INI in the current folder. A menu launch starts in some arbitrary folder, so the launcher has to change into a data folder first. I want the test to check what the launcher does, not what its text looks like.

The folder follows the XDG base directory rules: $XDG_DATA_HOME/veltrane when the variable is set, otherwise $HOME/.local/share/veltrane. A relative XDG_DATA_HOME is invalid under those rules and should be ignored. The folder is created when missing, so a first launch on a fresh account does not fail. These three cases are what the test should pin down.

The test starts from the prefix. I generate a small data set with the installed bin/veltrane-data into xdg/veltrane (400 punches, seed 2). Then, from "cd /" so the current folder cannot help, I run the launcher with XDG_DATA_HOME pointing at xdg and "--through 12/31/2022". I expect status 0, "veltrane: removed " on standard error, and Veltrane.INI beside the data it purged. A second run sets HOME to a scratch home and XDG_DATA_HOME to the relative "relative". It asks only for --version and expects exactly "veltrane " plus app::kVersion and a newline, and a new home/.local/share/veltrane directory. That covers both the fallback and the creation of a missing folder. --version keeps this run free of any data or prompts. Generating with a fixed seed keeps the purge run repeatable. I assert only that something was removed, not a count, because the count depends on the generator.

Alongside this, the shared helper header is dropping its own ProgramRun, BuildFolder and ReadWholeFile and now includes tests/e2e/program_run.h. RunCommand now returns e2e::RunResult, with the exit code in Status. So this test moves to e2e::RunResult and .Status, builds the install command from e2e::BuiltProgram(""), and reads files with e2e::ReadFile. The old check on desktop-file-validate compared a whole ProgramRun with equality. I split it into a status check and an empty combined Out plus Err, since RunResult probably has no equality operator. That is worth confirming in program_run.h. The veltrane-data test gets the same mechanical renames.

The launcher script itself has to change too. It is installed into libexec/veltrane, and probably generated from a template in the build. It must pick the folder as above, create it, change into it and exec the installed program with "$@". The comment above the desktop-entry checks is shortened to match, and a new comment describes the launcher's folder rule.

One edge worth watching is that the shell commands quote paths in single quotes, so the scratch prefix must not contain one. It comes from a temporary folder, so that holds in practice. RunCommand still sends no input, so if the purge asked anything the run would not hang on input. --through should avoid the date question anyway.